Keyboard navigation in our dialogs is still missing. Tab, the arrow keys, Return and Escape do not move focus between controls the way Windows dialogs do. For that to work, every control has to tell the dialog which keys it handles itself. Static labels and group boxes have to identify themselves as static, so the dialog never hands them focus.

Today StaticProc handles only WM_PAINT and passes every other message to DefWindowProcW. ButtonProc handles WM_PAINT only for BS_GROUPBOX and defers everything else. So when the dialog's navigation asks these controls through WM_GETDLGCODE, they give the default answer. That default probably does not mark them as static, so a tab or group walk could land focus on a label or a group frame. I am making StaticProc answer DLGC_STATIC for every static. ButtonProc gives the same answer, but only when the low nibble of the style is BS_GROUPBOX. Push buttons and check boxes keep the default reply, since they really do take focus.

The list box and trackbar claim the arrows and characters they use, so this side covers the controls that should be skipped. A test should tab through a dialog containing a label and a group box and check that focus never rests on either. It should also check that a real button beside them still gets focus.